The app is gaining a choice of tax rules, and it will open on the current (2019) rules unless the user config says otherwise. The function-page tests assume the 2011 pages: the single calculation, save, inverse and related pages. They would start failing or test the wrong pages. They need to keep covering the 2011 pages, while the current-rules pages get tests of their own.

The function-page tests build a Lumo or a page inside a fresh home directory. They make that directory current because the skin setting is read from the working directory. Lumo will now read the rules from the user ini via configuredRules(). When no "rules" key is set, that falls back to TaxRules::Current, and createPage() then builds CurrentCalcWid, CurrentSaveCalcWid and the other current pages for functions 0, 2, 4 and 6. In a clean test home, these tests would therefore get the current pages instead of the SingleCalcWid-era ones they assert on.

I'm writing "rules" = "2011" into userIniPath() with writeConfigValue in init(), right after the home is renewed and made current. That way every test case starts on the 2011 rules, and I include shell/config.h for it. Hard-coding the old pages in the tests would bypass Lumo's real selection, so I set the config value instead. I'm making the same setting in the shared-page test's init() and in TestShell::startsOnFunctionZero. The QVERIFY pins that the write succeeds. The comment notes that the current pages have tests of their own.